The adapter-type radio button IDs 1000, 1001 and 1002 are hard-coded in the settings code, its interface comment and the settings test. They are not tied to the dialog's real control IDs. If the resource numbering changes, saving settings silently reads the wrong buttons. All three places should use the dialog's actual IDs.

Today the settings code keeps its own constants for the main window's USB, Morla and Vornex radio buttons, with values 1000–1002. SaveSettings uses them both to decide whether the adapter choice changed and to write the Kesta, Morla and Vornex keys. The SettingsPrompt comment and the test's FakeMainWindow repeat those same numbers, and the fake indexes its checks array with controlId - 1000. Nothing links these values to the resource header. Probably they only agree with IDC_USB, IDC_MORLA and IDC_VORNEX by coincidence.

I'll include res/resource.h in the settings file and in the test. I'll drop the local constants and use the IDC_ names directly, and update the interface comment to match. Keeping renamed local constants defined from IDC_* would just add a layer. The fake's indexing by controlId - IDC_USB assumes the three IDs are consecutive and start at IDC_USB. That is worth checking in resource.h. The test should keep proving that SaveSettings reads each button's state and writes it to the matching key.